Several fuzz targets each build their scratch raster images by hand. Each one quiets GDAL, looks up the GTiff driver, calls ztRSCreate on a scratch path and aborts if that fails. Every copy can drift on its own. I want one shared way to make a scratch image so the targets stay short and consistent.

Right now each fuzz target's fixture struct repeats the same sequence in its constructor. It calls ztfuzz::QuietGdal and ztRSGetDriverByName("GTiff"), then ztRSCreate with ScratchFile(name), the size, a band count and ZTRS_Byte, and ends with a null check that calls ztfuzz::Broken with its own message. The common case is single-band Byte GTiff. Some targets differ: one makes 4 bands, one makes UInt32. The shared helper module already owns ScratchFile, QuietGdal and Broken, so a creation helper belongs there. I declare it in the header with defaults of one band, ZTRS_Byte and "GTiff". That lets most callers give only name, columns and rows. The header now needs ztservices/raster.h for ZTRSDataType.

Putting QuietGdal inside the helper means fixtures can use it in default member initializers before the constructor body runs. The GeoTransform setup still happens after that in the body. I keep the old behaviour of ending the process on failure, with a single "no image" message. In the clump target only the ztRSOpen result still needs its own null check. The other callers drop their checks. A fixture that works on its own scratch path should build exactly as before.